Writing a movie spends too much time and memory on bookkeeping around character definitions. Every character that gets defined goes through the full dependency walk. This happens even when everything it references is already written and references nothing further, such as a text whose font is out or a shape with plain fills. Every written id is also stored twice. On large movies this cost adds up, and the growing id list adds another way to run out of memory. I want these common cases to be cheap. The movie bytes must stay exactly as they are, and cycle reporting must behave as it does now.

Today `MarkWritten` appends every id to the `writtenIds` list and, for ids below `kWrittenBitIds`, also sets a bit in `writtenBits`. Every non-temporary id falls below that bound, so the list mostly duplicates the bits, and each append is a chance to set `outOfMemory`. I'll make ids under the bound set only their bit and keep the list for the rest. `IsWritten` still needs a look to confirm it answers from the bits first for those ids, or it would stop finding them. `Define`, for any unwritten id, clears `dependencies` and calls `dictionary->CollectDependencies`, then loops over the result. That loop skips ids already written and reports cycles. For a character whose references are all written, the walk only produces entries the loop passes over.

I'll add a shortcut before the walk for non-temporary ids. If the entry's own `CollectIds` lists only ids that are written and that themselves reference nothing, I call `DefineObject` and `MarkWritten` directly. Merely written references would not be enough, because a written reference with references of its own might lead back to this id, and a cycle report would be lost. Requiring leaves rules that out. Clips and buttons always take the walk. Their placement lists are long and seldom all written, so checking them first would usually fail and then collect everything again.

Whether a written id is a leaf is cached in two bit arrays, one for "known" and one for the answer, and filled the first time the id is asked about. The check reuses the `dependencies` scratch: it appends that id's `CollectIds` past the current end and truncates back. This is needed because the caller is iterating the same buffer. An id the dictionary cannot find counts as a leaf, since it references nothing. Ids at or above the bound never count as leaves, so temporary references fall back to the walk. A list whose byte length is not a multiple of 4 also falls back. An entry with no object returns 0 rather than being dereferenced.

A test should check that the movie bytes are identical for movies with texts and fonts, plain shapes, clips and buttons. It should check that a character referencing an unwritten id or a non-leaf still gets its dependencies defined first, and that a cyclic reference is still reported. It should also check that temporary ids above the bound are still recorded as written and are not redefined.